Member-pattern matching for extraction has two problems. A pattern with many '*' wildcards, run against a long member name that almost matches, takes so long that it effectively hangs; every pattern should be answered in time proportional to name length times pattern length. Also, a member stored with '/' separators (for example "a/b.c") does not match the equivalent pattern written with '\' ("a\\b.c"), although '/' in the pattern is already treated as '\'. Both sides should be compared the same way. Existing rules must stay: case-insensitive single-byte letters, double-byte characters kept whole, trail bytes never separators.

Today Matches is recursive. At each '*' it tries every possible skip of the name, one character at a time, and recurses on the rest of the pattern. With k stars and a name of length n that nearly matches, the number of ways to split the name among the stars grows combinatorially. Forty stars in front of twenty 'a's and a 'b', against 5000 'a's, will not finish. The recursion depth also grows with the name length, because each matched character is another call.

Separately, MatchesMemberPattern turns '/' into '\' in the pattern only, and leaves the stored name alone. So a stored "a/b.c" is compared character by character against "a\b.c" and fails. FileNameStart on the stored name probably misses a '/' separator too, so a bare-name pattern would be compared against the whole path. I'll normalize the stored name the same way before stripping it to its file name. That normalization loop already appears twice, in the Extraction constructor for target_ and in MatchesMemberPattern. I'll pull it into one WithBackslashes helper and use it in both places and for the stored name.

For the matcher, one could memoize the recursion or collapse runs of consecutive stars. Collapsing alone doesn't help patterns like "*a*a*a". Memoization needs a table of name × pattern entries and keeps the deep recursion. Instead I'll use the standard single pass that remembers only the last '*' and the name position it began at. On a mismatch it returns there and lets that star absorb one more name character. This is correct because each earlier star can always be thought of as having absorbed as little as possible. Once a later star is reached, only how much that last star eats matters. The work is bounded by name × pattern steps, and the loop uses no recursion.

The per-character test becomes CharMatches: '?' matches any one character, single-byte letters compare with LowerAscii, and double-byte characters must have equal lengths and equal two bytes. When the star takes one more character, the advance must be CharLength(name, starName), not one byte. Otherwise the match could restart inside a double-byte character and treat a 0x5C trail byte as '\'. When '?' matches, the name advances by the name character's length and the pattern by one byte, so '?' still covers a whole double-byte character. After the name is used up, only trailing stars may remain in the pattern. An empty name with pattern "*" therefore still matches, and an empty name with a non-empty pattern of anything else does not. WithBackslashes must step by CharLength as well, so a trail byte equal to '/' is never rewritten.

The tests should pin down the slash case, "a/b.c" against "a\b.c". They should check backtracking to the last star: "abcabd" matches "*ab?" but not "*abc". They should check that two double-byte characters with 0x5C trail bytes do not match "*\*", because no real separator exists. Finally, a timing guard: 5000 'a's against forty stars, twenty 'a's and a 'b' must return false at once. The existing cases for case-insensitivity and whole double-byte characters must keep passing unchanged.